The benchmark for the parent-item proxy model only measures model-level work: building the proxy, walking its rows, and sorting. It never measures what a user actually notices, which is a tree view showing that proxy, with all groups expanded, scrolled to the end and painted, and resorted while expanded. We want those view-side costs timed too, so that regressions in view performance are caught. The benchmark must still run without a display.

Right now main builds a QCoreApplication, fills a source model, wraps it in proxy (a parent-item proxy model), and reports timings through timeMs and report for traversal and for proxy.sort on a numeric and a text column. Then it prints the row count and the checksum and returns nonzero if all.size() differs from kActivities + kGroups. A widget cannot exist under QCoreApplication, so the first thing to change is the application object: it becomes a QApplication. That adds a need for a platform plugin. To keep the benchmark runnable in CI and over ssh, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, but only when the variable is empty, so someone can still choose xcb or another platform when they want to watch it run.

Next I attach a QTreeView to proxy. I turn on uniform row heights, which is how a real view of a big flat-ish list is set up, give it a fixed size, and show it. I time three steps: expandAll followed by processEvents so that the deferred layout actually runs, scrolling the vertical scrollbar to its maximum followed by a synchronous viewport repaint, and sortByColumn(3) while expanded followed by another repaint. I call repaint rather than update because update would defer the paint outside the timed region. The row-count check at the end stays the same.